Running 与控制器比较… ("compare with controller") currently overwrites the window with whatever the controller holds, because it reads the whole configuration into the form before comparing. Anything the user had typed but not yet written is lost. Comparing should only report the differences between the chosen file and the controller. The window must come back exactly as the user left it, down to the typed text, combo selections and checkboxes, whether or not the read succeeds.

Today compareWithController checks the file with differencesFromFile, calls readWholeConfiguration(form) inside a BusyStep, and then compares the file against the form. That read probably writes the controller's values straight into the widgets: line edits, combo boxes, checkboxes, the DIAlarmText slots and the phone list. So the comparison silently throws away the user's edits. I can't avoid reading into the form, because differencesFromFile compares against the form. The fix is therefore to record the window before the read and put it back afterwards.

I'll add a WindowSnapshot built from the edition's configLayout. It stores one QVariant per field, following the field's ValueKind. Text and numbers are kept as the raw line-edit text, not parsed, so invalid half-typed input survives. Ranges keep the combo index, options the check state, DI alarm slots the DIAlarmText entry, and the phone list its entries as a variant list. restore walks the same layout and ends with cmbDISel_Click so the displayed DI text matches the restored slot. I'd rather restore field by field than reload from a JSON configuration. JSON would normalise or reject what the user typed, and the point is to keep it exactly.

In compareWithController the differences have to be computed while the read values are still in the form. So I compute them inside the scope and hold them in an optional. A qScopeGuard restores the snapshot on every exit path, failure included, and runs before any message is shown. The test should type into txtOpen[0] and change cmbRangeSel[1], run the compare, and check that configurationJson, ignoring "saved", is unchanged.